Turning a time stamp into a calendar date goes through the C library calls that hand back one shared buffer, so two threads converting times at once can read each other's results. Time conversion must give each caller its own result, on POSIX and on Windows.

Today two places convert times. The report's `local_time` calls `std::localtime` and `std::gmtime` and copies the results into zeroed `tm` values, then works out the zone offset from their difference. `entry_time` keeps the pointer from `std::localtime` and reads `tm_year` through it to check the range 1970 to 2038. Both library calls return a pointer to static storage, so another thread's conversion can overwrite it before it is read. The re-entrant forms differ by platform: `localtime_r`/`gmtime_r` return a pointer or null, and `localtime_s`/`gmtime_s` take their arguments in the other order and return 0 on success. I do not want platform checks in the report and name-matching code. The platform layer already hides such differences behind one declaration with a separate source per OS, so the calendar conversion goes there, next to `open_regular_file`, each function filling a caller's `tm` and returning a bool.

Failure should behave as it does now. `entry_time` still returns -1 when there is no calendar time, and `local_time` still falls back to its zero-initialized `tm`. Both callers need the platform header included. A test should check that `entry_time` still rejects years outside 1970 to 2038. It should also check that `local_time` gives the same offset as before, and that conversions from several threads at once each return their own answer.